The operator's README walk test reads out of date and out of style. Its opening comment still describes only the first steps, the bank's export, a renamed stored register and the payment lists' period. It says nothing of the post's export, the current-state report and the month's payments, the closed-month date question, the ERIP header date, mode 0's count, the cabinet case, or what happens when a modal window is left unanswered. Much of the file also breaks the project's formatting. I want the header to describe the walk as it is now and the file to match the house format, with no change in behaviour.

The header comment is what a reader sees first, and it undersells the file. It lists the month, guides, services and fees, a customer connected, paying, disconnected and reconnected, and the close. Then it lists the bank's export, a stored register met under another name, and the payment lists' period. The body does more. steps5to10CustomerToTheClose opens the "Текущее состояние" preview and the month's payments through actCustPayments. It then checks that a date in closed May asks a question whose default is mbNo. dbfExports reads back the bank's file, and the post's export is probably read the same way. registerTokens checks the NOTICE built from the ERIP header's "15/06/20" and the count that importPaymentsMode 0 takes. TheCabinetServesTheWalkedCustomer signs the walked customer in and gives a password from the "Web" page. The comment should name all of these.

The comment should also say that these scenarios build on the first steps, not on each other. Each starts from the state those steps leave, which matters to anyone adding a scenario. One behaviour is worth a sentence too: the modal watcher. When a window the walk expected is still visible after its answer ran, it calls ADD_FAILURE with the title and the last message. It then rejects the window if it is a QDialog and closes it otherwise. So an unanswered modal fails the walk instead of hanging it.

The rest is formatting. Several lines run past what the project's formatter allows, mostly long EXPECT_* calls with a streamed message and one registers::writeDbf call. Some QStringList literals and inModal calls are too long as well. The lambdas passed to answer<> sit two levels deep with the closing brace pushed right. The formatter puts the body one level in from the statement and the brace at the statement's column. addService's declaration wraps after the first parameters; the formatter moves the whole list onto a continuation line. debt() is a one-line body too long for one line, so it gets an ordinary block. The `))` followed by `<< m_messages...` on its own line joins back up. I will use the formatter's own output rather than wrap by hand, so the file stays stable under later runs.

The QMdiArea include looks unused. Child forms are reached through m_main->ChildForms() and the child<> helper, not through the MDI area directly. I still need to confirm that by building, in case a header relies on the include. If nothing names QMdiArea, it goes.

I rejected splitting the header comment across the test functions. The file reads as one walk in one order, and a single header that names the order is easier to keep true than scattered notes. Each step already carries its own numbered comment in the body. I also keep the phrase "on both engines" and move it forward, since it applies to every scenario, not just the last.

Nothing here changes behaviour, so no test needs to be added. What needs pinning is only that the walk still passes unchanged on both parameterised engines after reformatting and the include removal. It should build cleanly, and a second formatter run should leave the file as is. I will also reread the wrapped EXPECT lines so that each streamed message stays attached to its own assertion.